The fault-injection rules of the simulated Modbus device have no test that drives them through a real libmodbus master. Nothing checks that a rule does the right thing on each link a client can use: the serial pty, RTU over TCP, and Modbus TCP. Nothing checks how the master reports it either, whether that is a CRC error, an exception code, a reply from the wrong unit, or a time-out. I want coverage that runs each rule through the real client stack, including the selectors for function, address, period, start and count. Without it, a rule could break on one link and no one would notice.

The test class already has helpers that drive a libmodbus master. masterOnPty talks to the device over a pty pair, and masterOnTcp talks to a TCP port, either "tcp" for RTU framing or "mbap". Each takes a list of one-line commands and returns one result line per command. There is also a long-lived m_device used by the earlier tests. None of those tests starts the device with a --fault rule. So what the fault rules do on the wire is only checked inside the device, if at all, and never as a client sees it.

I want a data-driven test in which each row gives a rule, a link, the commands and the expected results. I start a fresh Device for each row instead of reusing m_device, because the rule is given at start-up and some rules count requests, like every=2 and after=2,count=2. A shared device would carry its counter over from one row to the next. Each device opens all three links, --serial on the pty's slave path and --tcp and --mbap on 127.0.0.1:0, so any row can pick its link. I check serving() first and print the device's line if it fails, so a rule the parser rejects shows the reason.

The rows need care at the edges. A "crc" rule means something on the pty and on RTU over TCP, but MBAP has no CRC, so on Modbus TCP the read should come back normally as "ok 0000 1234". Selectors by function and address should only hit a read at address 9 with FC 03. A read at 0 and a write with FC 06 must pass through. With a 300 ms client time-out, "silent" and "delay=600" must both show up as "Connection timed out". The after/count row should let two reads through, fail the next two, and then recover.

The results should fix the exact error text libmodbus prints, such as "Invalid CRC" and "Response not from requested slave". They should also fix the order of good and bad replies, so any off-by-one in the counting would show. I still need to check that Device accepts extra arguments and has tcpPort() and mbapPort() accessors, and that masterOnTcp takes a mode string. If any of these are missing, I add them beside this test.